When a file is opened for digesting, the kernel is not told that a large file will be read straight through from start to end, so it cannot read further ahead. Big files should carry that hint, while small ones should skip the extra system call.

Opening a target for digest leaves its access pattern unstated, so the kernel uses its default read-ahead even for files we know we will read sequentially to the end. For a large file, a sequential-access fadvise lets the kernel read further ahead. For a small file, the default window probably covers most of it anyway, so the call is overhead. I set the cut at 4 MiB: a file strictly past that size gets the hint, and one of exactly 4 MiB does not.

The test should pin that boundary on both sides. Through a Staged system-call layer behind Platform, I open a file of (4 << 20) + 1 bytes and one of 4 << 20 bytes with openTarget, then count SystemCall::fadvise calls: one for the first, zero for the second. This assumes the staged layer counts fadvise calls and that openTarget issues the hint, which I still need to wire up and check. The read-ahead ring test is a separate concern and stays as its own test.